The tank benchmark measures time only. It reports the frame, the update alone and the draw alone at several fish counts, but nothing about memory. We cannot tell how much the tank occupies, or how much each added fish costs the process in memory. That cost comes from the program's own allocations, the GL driver's allocations, and freed heap the process keeps. We want the benchmark to report the memory of the tank at a few fish counts, plus the memory one fish adds. We want these figures taken before the timing runs enlarge the heap.

Today the benchmark builds a tank with MakeTank for a given fish count and runs Frame in a loop. The BM_TankFrame, BM_TankUpdateAlone and BM_TankDrawAlone cases report time and draw calls per iteration for 0, 25, 50, 100 and 200 fish. The header comment says which figures to read: frame against draw at 100 fish, and per-fish cost at 200 against 50. Nothing records memory, so the question of what a fish weighs in bytes has no answer here.

I plan a separate benchmark, BM_TankMemory, registered ahead of the timing ones so it runs first. Registration order probably sets run order. Once a 200-fish tank has grown the heap, glibc keeps much of that memory, and smaller tanks measured later would look inflated. The memory case takes a fixed 60 iterations rather than letting the library choose. That gives the tank its warm-up frames plus about a second of frames, and it keeps the measurement conditions the same across fish counts.

I take three figures after the loop. The first is the resident set, read from /proc/self/statm: its second field times the page size from sysconf. The second is heap in use, from mallinfo2 as uordblks plus hblkhd, so mmapped blocks from the program or the GL driver count too. The third is freed heap the allocator keeps, from fordblks. mallinfo2 is glibc-only, so I guard it with __GLIBC__ and leave those two figures at zero elsewhere. I prefer it over mallinfo because the old fields are int and can overflow. For the statm read, a failed open or scan also leaves zero rather than aborting. Adding malloc.h is the only other include needed.

For the per-fish figure, subtracting the empty tank would be misleading. The first fish of each kind loads its pictures, and that one-off cost would spread over the fish count. So I measure a tank of KIND_TANK fish (2, presumably one of each kind) and store its figures in a static. Larger tanks report growth over that baseline divided by the fish added, in KB. This depends on the 2-fish case running before 50 and 200, which the Arg order ensures. I also guard on the stored resident being positive, so a missing baseline gives no counter instead of garbage. The 0-fish case reports only absolute figures. The kept-per-fish figure can come out negative or noisy, because free-list size is not monotonic. That is acceptable as a reading, not an assertion.

I also report fish and draw calls per iteration, so the memory lines can be checked against the same tank the timing runs use. The header comment needs a sentence saying that, before the timing figures, the memory at 0, 2, 50 and 200 fish and the per-fish addition are reported.

There is no test beyond the benchmark itself. What matters is that the memory cases come out before any timing case. The 50 and 200 lines should carry the per-fish counters and the 0 and 2 lines should not. On a glibc build the heap figures should be non-zero, and resident should rise with the fish count.